Allocating segments in the planner window runs on the UI thread. With a large segment list or a big plan, the window freezes until placement finishes. It should stay responsive, show which stage the work is in, and allow cancelling. The result should still land in the plan as one undoable step.

Today `PlannerForm::allocate(within, segmentsText)` does everything in one synchronous call. It parses the text, places the segments, runs the command through history and fills `allocationLines`. That call has to stay as it is for existing callers. So I am adding a two-step form beside it. `startAllocation` is const and hands back a run object that the window can execute on a worker thread. `finishAllocation` takes the finished run's result into the plan. The run reads the live plan only until it has made its own copy. That gives a rule to document: nothing may change the plan before the run reports `sourceReleased()`. The window destructor will have to honour that rule as well.

I am not running the existing `allocate` on a thread, because it writes to the form directly. Copying first and splitting blocks in the copy keeps the form touched only on the UI thread. Edge cases: a run that was cancelled, or one whose plan has changed since it started (checked by revision), must change nothing and must return false. A test should pin that down. It should also check that the result is undoable, that undo reverts it, and that redo reapplies the engine's command.